Settings written by older versions (LATERAL_RANGE, MAX_LIVE, CUSTOM_MAX_PARK and the rest) are converted into the six drop-downs on a version update and then removed from the settings file. If a file holds one of these old settings twice, only the first entry goes, and the next load reads the leftover entry. Nothing checks what a later release does with a file this build has already completed, so the user's drop-down choices could be lost when they update again. Every entry of a removed setting should go, and the drop-down choices should survive every later update.

Right now gf_removeParameter looks up the entry with lf_findEntry, which runs select_node and so returns only the first matching parameter node. It removes that node only when its parent is the parameters element. For a file that lists LATERAL_RANGE three times, the update converts the first value and removes one entry. The next load then finds the second entry and reads 70 where the user's converted 22 should have left no trace. A later update might also find an old setting still present and convert it a second time. That is the cause of the first problem.

The fix is to collect every entry of the name in document order and remove each one from its own parent. I will keep the XPath text in one helper shared by lf_findEntry and a new lf_findEntries based on select_nodes, so the two lookups cannot drift apart, and catch xpath_exception the same way in both. The function should log "Parameter '…' removed" once per call, not once per entry, and return false when no entry exists. A second removal of the same name then reports false. I could have looped over lf_findEntry until it returned nothing, but that reloads the query each pass and would not stop on an entry it cannot remove. Taking the whole node set once is simpler.

The second problem is that the later-version path cannot be tested at all. gf_runningVersion returns a reference to a static built from HVM_VERSION_TEXT, so every test and the fuzzer always run as 11.0.3. I will make it return a VersionData by value and add gf_setRunningVersion, which takes an optional override. Passing nullopt goes back to the build's own version. A mutex guards the override because settings may be saved from several threads, and some existing tests already do that. Returning by value is needed because the override can change underneath a held reference. Callers that bound the old const reference still need a look, but binding a temporary to a const reference stays legal.

The fuzzer's comparison also changes. It currently exempts the six old settings from the check that a second load reproduces the first, on the grounds that the second load adds them back with defaults. The intent is now that the second load reads everything exactly as the first left it, old settings included, so the exemption goes and the two value lists must be equal. I will also add a simulated start of the next patch version. It must store that version, set SCAN_LIVERIES and SCAN_AIRPORTS, and leave every other value untouched. A new seed repeats LATERAL_RANGE with a different value so that the fuzzer sees duplicated old entries. Whether the first load already leaves the old parameters at the values the next load reads still needs a look in the conversion code. The tests will show it either way.

In the settings file tests, a removal over a file with RANGE three times, with other entries in between, should leave exactly LOG and UNKNOWN and log the removal once. A second call should return false. In the version tests, a helper object sets the running version for its lifetime. The user picks each drop-down on a first build, optionally starting from a converted 11.0.1 file, and that build loads again to complete the file. After the values are scrambled in memory, a load as a later version must log the update line, store the new version, and read back each choice both in memory and in the file, with rangeNm following RANGE.

The cases should cover the next patch, the next major, versions two steps apart, and a file first converted from 11.0.1. The duplicated-entry test pins RANGE to 20 and MAX_LIVE_SEL to 50 from the first values. It checks that no old entry is left in the file and that RANDOM is kept, that a reload changes nothing, and that a later 11.0.4 start still gives 20 and 50.